The routing statistics code has its own private rule for deciding whether a stored hours element is a whole 64-bit number. The coding helpers already apply the same rule when they decode integers, and the two copies can drift apart. We want one shared, non-throwing way to read a JSON value as a whole number, so that both places accept and reject exactly the same values.

Right now coding::integer does three things together. It checks unsigned values against the int64 maximum, accepts signed integers, and accepts floats only when they have no fraction and satisfy number >= -2^63 and number < 2^63. On failure it throws DecodingError with "is out of range" or "is not a whole number in range". Otherwise it calls wrongType. The routing statistics file has its own integralElement that does the same checks with a switch and an explicit isfinite test. I'll pull the classification out into a noexcept wholeNumber that returns std::optional<std::int64_t>. Then integer becomes a thin wrapper: use the value if there is one, otherwise choose the same error as before based on whether the value is unsigned or a float. The existing messages stay as they are.

NaN needs a check. The shared helper has no isfinite call. NaN fails every comparison, and both infinities fail the bounds, so they come out as none. I'll note that in the comment. Next, storedHours should call coding::wholeNumber and integralElement should be deleted. That file then needs the Coding header, and its cmath/limits includes probably need a look. The declaration goes in the header next to integer, with optional included. Tests should pin these cases: 2^63 as unsigned and as a float gives none, -2^63 gives a value, 2.5 gives none, 3.0 gives 3, strings give none, and integer keeps its three distinct errors.